Backend services such as the one that marks an item as a favorite are doing UI work themselves. They take a context object, show toasts, and in some cases navigate screens or write into providers. A caller cannot tell why a call failed, because a non-200 reply and a thrown exception both show up the same way. We want these services to only talk to the backend and report what happened, and leave UI reactions to their callers.

Right now setItemFavorite takes a QObject* context, wraps it in a QPointer guard, and on a non-200 status builds the generic failure text through ServiceUi and shows a toast. On an exception it logs and falls through to returning std::nullopt. So the caller gets either a reply or nothing, and the reason for a failure is lost. The context parameter is there only so ServiceUi can find the owner. I'll drop the context and return an Outcome<BackendReply>. A received reply is returned as it is, whatever its status, so the caller still inspects the status. An exception becomes Outcome::failed carrying the BackendFrame::describe text. That text gets computed once and used both for the log line and for the outcome.

I won't use rejected(status) here, which the reading-list service now does for non-200 replies. Callers of the favorite toggle probably look at the reply status themselves, so I keep returning the reply. I still log the message the caller is expected to show, now taken from AppTexts::somethingWentWrong instead of ServiceUi. With that, the ServiceUi and QPointer includes go away. Every call site has to drop the context argument and take over the toast. I should check that the 200 case still works and that it doesn't toast twice. A test should cover three things: a 200 reply comes back as a value, a non-200 reply comes back with its status intact, and a thrown exception comes back as failed with the description text.